The sprite view ignores the pointer beyond painting and file drops. The mouse wheel and touchpad do not scroll it, Ctrl+wheel does not zoom, and there is no way to drag the picture around. Enlarging the main window also leaves the sprite frame at its design size, so the extra space is wasted.

The view should behave like other pixel editors. The wheel scrolls vertically, and horizontally with Shift. Ctrl+wheel steps the zoom and keeps the sprite pixel under the pointer in place. Holding Space turns a drag into a pan. The frame and its scroll bars grow with the window.

Today `placeControls` puts the frame and both bars at fixed twips positions through `placeInTwips`, so their size never follows the window. The event filter is installed on the frame only, and only inside `setDropHandler`. It returns false unless the watched object is the frame and a drop handler exists. Wheel events over the frame or canvas therefore do nothing for scrolling. The surface moves only when a bar's `valueChanged` or `sliderMoved` reaches `scrollX`/`scrollY`.

All new movement should go through the bars' values rather than moving `canvas_` directly. That way the existing scroll-position rule stays the only thing that places the surface, and the bars always match what is shown. I will install the filter once, in the constructor, on both the frame and the canvas. The filter then dispatches by event type: mouse events go to panning, wheel events go to scrolling or zoom, and everything else goes to the drop logic. I move the drop logic into its own function. Dispatching by type alone matters because a canvas being torn down still delivers events, and comparing the `watched` pointer there is fragile. Drops still land only on the frame, because only the frame accepts them.

For the plain wheel, a touchpad's `pixelDelta` converts to bar units by dividing by S. A notch of 120 eighths of a degree becomes `wheelScrollLines` times the bar's single step. Fine wheels and touchpads produce fractions, so I keep the remainder per axis and apply only whole units. A disabled bar drops its remainder. Shift moves the vertical amount onto the horizontal axis. The sign is flipped so that turning away from the user shows what lies above. Ctrl accumulates whole notches and asks `zoomIndexSteppedBy` for the target level. It then calls a zoom command the owner supplies, which goes through the menu's zoom path. Without that command, Ctrl+wheel does nothing.

Keeping the pixel under the pointer needs some care. Before zooming I record the point in sprite pixels relative to the canvas position. After the zoom, which redraws and resets the bars, I set each enabled bar to the value nearest the required offset, clamped to its range. I then move the canvas by the exact pixel offset. The leftover is smaller than S, so the pixel stays under the pointer even when it is smaller than one bar step, and the next scroll snaps the surface back onto the steps. Flooring both the target and the pointer keeps the pointer inside the same pixel's square. If the zoom did not change or no sprite is loaded, nothing moves.

Panning is a mode the owner switches while Space is held. A press records the global position and both bar values. A move sets the values from the distance dragged divided by S, so dragging right shows what lies to the left. Press, move, release and double-click are all swallowed so the canvas never paints during a pan. Moves with no button held are swallowed too. The cursors switch between open and closed hand, and the crosshair returns when panning ends. For resizing, `placeControls` takes an `extra` size. The frame absorbs all of it, the vertical bar shifts right and grows taller, and the horizontal bar shifts down and grows wider. When the frame's size changes with a sprite loaded, any bar whose surface now fits is set to 0 and disabled, as a zoom would do. Otherwise it could leave the surface scrolled out of sight. The scroll-range rule then runs again. The main window needs a client area that reports its extra size on resize, and the header documentation needs updating.

Tests should use a sprite large enough to enable both bars. They should check that a notch moves the vertical bar by lines times the single step and that Shift moves the horizontal bar. Ctrl+wheel should change the zoom while the same sprite pixel stays under the pointer. A Space drag should move the bars without painting. Growing the window past the surface should disable the fitting bar at 0.